Several test and source files wrap long expressions inconsistently with the project's automatic formatter. The layout looks like someone broke lines by hand at arbitrary points. Running the formatter over these files rewraps them, so every unrelated edit picks up layout noise and review gets harder. The files should be brought into the formatter's layout, with no change to behaviour, expected messages or test data.

The test file has two places the formatter would lay out differently. In LeftoverOldFileBlocksBothMovesAndKeepsTheFileInUse, the expected-stderr check for swapInOwnFiles opens a new line before the two concatenated messages. The formatter wants the first string literal on the same line as GetCapturedStderr(), with the second aligned beneath it. In AHeldFileIsToldAndTheLauncherStaysInPlace, the first ORN_Launcher.exe case packs the name and the brace list of messages onto one line. The formatter breaks after the name and puts the message list on its own line. The other files follow the same pattern: the ownFiles table, the release-body list of bad inputs, and a long EXPECT_EQ.

I let the formatter decide the layout rather than choosing one by hand, so a later format run is a no-op. The risk is changing a string by accident. A split literal must still join to exactly "Failed to create sfml-network-2.dll.old: File exists\n" followed by the rename message, and the case arrays must keep the same entries. The existing tests should pass unchanged, which confirms that nothing besides whitespace moved.